In the test for a three-by-two bitmap producing a 78-byte file, the hand-aligned table of expected header fields gets reflowed by clang-format, which ruins its column layout. The table should stay in its readable, deliberately aligned form even when the file is formatted.

The test builds a 24-bit bitmap file with BuildBitmapFile24 and checks that it is 78 bytes. It then walks a local array of Field entries, each holding an offset, a size, an expected value and a name, and compares them using Word or Dword according to whether the size is 2. The entries are packed several to a line with padding, such as the x and y resolution of 2835 side by side, so the offsets can be read like a header map. clang-format would rewrap that initializer, and every formatting pass would produce churn that hides the layout.

I prefer to fence the struct definition and its initializer with clang-format off and on comments rather than change the project-wide formatting settings, because only this one table needs it. I open the fence before the struct and close it right after the closing brace of the array, so the loop and the assertions below it are still formatted as usual. Nothing the test does changes, so it needs no new checks.